In the File menu, several items share the same keyboard accelerator letter. "Open Recent" and "Reload" both use R, and "Close" and "Connect to TNC…" both use C. "Disconnect" uses D, which probably collides with another File entry too. Pressing one of those letters with the menu open cycles between items instead of triggering one. Each File menu item should have its own accelerator letter so keyboard users can reach it with a single keystroke.

BuildMainMenus fills MnuFile by calling Add with a label that carries an & mnemonic. The R in Open &Recent is also the R in &Reload, and &Close shares its C with &Connect to TNC…. When two entries in the same Qt menu share a mnemonic, the key moves focus between them instead of activating either one. The existing labels already avoid this in places: Exit uses E&xit because &Export Records… takes E. I'll follow that pattern and move each clashing mnemonic to another letter in the same label, rather than reordering items or dropping mnemonics. That keeps the visible text the same. So Reload becomes Relo&ad, Connect to TNC… becomes Connect to &TNC…, and Disconnect becomes D&isconnect.

I still need to check the entries above Open Recent, which are built earlier in this function, to confirm that A, T and I are free there and that D really clashes. The object names, shortcuts (F5, QKeySequence::Close, Ctrl+Q) and the nullptr/window parent arguments stay unchanged. Anything that reads these labels, such as UI tests or docs quoting the menu text, probably compares after removing the &, but that still needs a look. A test should walk MnuFile's actions, extract each mnemonic letter case-insensitively, and assert that no letter appears twice.